Several test files that drive the dravelo-track tool each keep their own copy of the same Run struct and process-running code. Two of them also parse JSON output lines in slightly different ways. I want one shared way for tests to run the tool and capture its exit code, stdout and stderr, so that the copies stop drifting apart.

In this test file, `tool()` builds a QProcess and applies the caller's environment, which defaults to the system environment. It starts DRAVELO_TRACK_TOOL, waits up to 60000 ms, and calls qFatal if the process does not finish. An abnormal exit becomes exitCode -1, and stdout and stderr are read into a local Run struct. The other tool tests repeat the same code, some with a 120000 ms wait. The info test also adds an `objects()` helper that parses JSON lines, and the import test has its own `jsonLines()` function that does the same.

I'll move Run and the process launch into a shared ToolRun helper. Run keeps exitCode, out and err, and the JSON-lines parsing moves onto Run as `objects()`. Each file keeps its thin `tool()` or `info()` wrapper and just forwards to `ToolRun::run`. This file passes its environment and 60000 ms explicitly. Some call sites pass only the arguments, so the helper's default timeout and environment need a look, to be sure those callers keep their old 120000 ms wait. The import test switches from `jsonLines()` to `objects()` and so gets a QList instead of a QVector. The existing assertions are already the check: exit codes and output must come through the helper exactly as before.